Several source files each keep their own private copy of the signed-word save helpers, and the actor files each define their own collision box constants under the same names but with different values. The hero's feet offset is 0.48 m and the lady's is just above it. This duplication invites drift and name clashes whenever these files share scope. I want one shared definition for each common helper and constant, and unambiguous names for the values that really differ, with collision and save behaviour unchanged.

The player actor file defines WriteS32 and ReadS32 itself, which just pass a signed word through the stream as its unsigned bits. The same pair appears verbatim in several other files. The file also declares kBoxHalf (29491, 0.45 m) and kBoxFeet (31457, 0.48 m) locally. The lady actor defines the same kBoxHalf but gives kBoxFeet the value 31458, on purpose, so that a 0.48 m step does not touch her closed box. Two identically named constants with different values are a trap if these files are ever compiled together or someone copies one into the other.

The save helpers move to the stream header as inline functions next to CMemStream. This file then drops its copies and calls the shared ones unchanged. The shared half-width is probably meant to come from the steering header that both actors now include, so I add that include and delete the local kBoxHalf. The feet offset cannot be shared because the values differ, so I rename it per actor: kHeroBoxFeet here, with its value kept at 31457, and a lady-specific name over there. GetCollisionBox uses the new name, and the half-width and crouch bounds keep their current meaning.

I still need to confirm that the steering header really exports kBoxHalf with the same 29491 value. A test should pin the hero's standing and crouching boxes to their current numbers, including the 0.48 m feet offset. It should also round-trip negative values through WriteS32 and ReadS32.